Several windows are centred on the screen by separate copies of the same code, and these copies do not agree. One measures the window without its frame, one with it, and the title window always uses the primary screen. Every window should be placed the same way.

Today `CentreOnScreen` in this file moves the window using its `width()` and `height()`. That is the client size, so the frame is ignored. It uses the full `geometry()` of the window's screen, falling back to the primary screen. `FixedDialog::showEvent` does its own version by centring `frameGeometry()`. `frmTitle` always uses the primary screen and its own `rect()`. So windows of the same app can land a little differently, and on a second monitor the title window may go to the wrong screen. I'm moving the placement into one helper, `plat::centreOnScreen`, under `platform/qt`. I'm not promoting the local version in this file, because `FixWindow` and `frmXm7WinOp` would keep the client-size flaw.

Next to it I'm putting the Ctrl+Tab page stepping, which `OptionDialog` and `CtrlTabPages` also duplicate. That helper must keep the null tab bar guard, ignore the keypad modifier, and wrap from the last page to the first. Removing the declaration from the header means I still need to check for other callers. Tests should cover centring with the frame included, the fallback when no screen is found, and the Ctrl+Tab wrap.